Every benchmark program repeats the same Google Benchmark start-up sequence in its main, and several keep their own temporary-folder or best-time bookkeeping. This duplication should live in one place, so the programs stay consistent and a change to how benchmarks run is made only once.

The main in this file calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds stray flags, and then calls RunSpecifiedBenchmarks and Shutdown before it prints its table of ratios and recompute times. The same five lines appear in the other benchmark mains. Elsewhere, a QTemporaryDir is held in a static, and one file has a private bestMs map with a record function. I'll move all of this into a shared header, bench_support.h. Its runBenchmarks(argc, argv) returns false when the arguments are bad, so here main keeps its early return 1 and then goes on to the summary. Its workFolder and recordBest replace the per-file folders and the record helper.

The helper probably has to take argc by reference, because Initialize strips the flags it consumes. The ffmpeg bench builds its QCoreApplication before the call, and that order must not change. A test should check that an unknown flag still exits with status 1 before any summary prints, and that a normal run still prints the summary table afterwards.